The mixture-editing tests each rebuild the same study fixture just to check closely related behaviour, which adds setup cost for little gain. The endmember-marking check and the mixture-abundance check should become one test that runs once on one fixture. It must still prove that endmembers are marked by name and that a mixture records its endmembers' abundances.

In MixtureEditTest, one test marks and unmarks endmembers by name and checks SpeciesFolders. A separate test then starts fresh, marks both "grass" and "soil" as endmembers, and checks what SetMixtureAbundance records for "mix". The second test repeats the fixture setup only to reach a state the first test nearly ends in. After the first test's last unmarking of "soil" and "mix", SpeciesFolders with the endmember filter returns just "grass". So if I continue in the same test, I only need to mark "soil" again before setting abundances. The remaining expectations, including the trimmed " 0.25 " becoming "0.25" and both pairs appearing, should hold as before.

I keep a short comment at the join so a reader can see where the abundance part begins. I also rename the test so its name covers both behaviours and no longer names the list-order point as its subject. The main risk is state leaking between the two halves. The abundance checks now depend on "grass" still being marked from earlier, and that should be clear to anyone editing the first half. The same kind of consolidation is probably worth doing in the other test files that share fixtures.